The program's skin engine, which the shell uses to drive on-screen elements, is mostly a dead end. Asking it for a button's state always gives "passive", and setting a button state silently does nothing. Several other element operations the shell needs while following the engine are not routed to the real skin at all: scroller values, element text, refresh, animation phase, hiding popup scrollers, quicktips, and the screen position of scene windows. These calls should reach the real skin, so that following the engine during playback and after loading a mix actually changes what the user sees.

Right now `ProgramSkinEngine::GetButtonState` returns "passive" as a constant and `SetButtonStateSilent` has an empty body. The shell therefore believes every button is passive, and a silent state change is lost. The shell's skin interface, as the test `FakeSkin` implements it, also expects `SetButtonState`, `SetScrollerValueSilent`, `SetText`, `RefreshElement`, `Animation_SetPhase`, `PopupScroller_HidePopUpScroller`, `FreeQuicktip_Show`, `FreeQuicktip_Hide`, `SceneScreenLeft` and `SceneScreenTop`. The program-side engine has to answer each of these with real behaviour and not a stub.

`ProgramSkinEngine` already derives from `RQAppMaster2`, so the direct fix is to forward each call to the base class method of the same name. I don't want to copy state into the adapter, because the skin master owns the elements. There are a few exceptions.

- **Quicktips:** the base `FreeQuicktip_Show` takes an extra fourth argument. The interface has no such value, so I pass 0. I still need to check what that parameter means.
- **Scene position:** the two scene-position queries map onto `Scene_GetSceneLeft_Screen_Px` and `Scene_GetSceneTop_Screen_Px`.
- **Scrollers:** `GetScrollerValue` reads from `m_scrollerValues`, so `SetScrollerValueSilent` must also write that map before forwarding. Otherwise a silent set would be invisible to the next read. I should check that the non-silent `SetScrollerValue` keeps the map in step the same way.

Running without a loaded skin is an edge case. The new benchmark uses the program's skin engine with no skin, where element calls find no element. So these forwarded calls have to tolerate a missing element rather than fault. That is probably already true of the `RQAppMaster2` methods, but it is worth confirming.

On the fake side, button states and shown texts should be recorded so tests can read them back. An unset state should report "passive", which keeps the old default.

Tests should pin down that a state set through either setter is returned by `GetButtonState`, and that a silent scroller set is visible to `GetScrollerValue`. The skin benchmark should run the engine-follow pass without failing.